The rip entry point only returns an outcome. A command-line front end needs more than that. It wants to tell the user which files a run created and what each one is, how long the audio and video stages took, and why a run stopped short. Without this it can only guess or rescan the directory.

Today RipStream takes the clip, begin and length and returns a RipOutcome. Everything else goes through the clip: options and progress through m_pAudioProgress and m_pVideoProgress, cancel through m_pCancel. The names of the files it creates in the current directory are never handed back. The stage times are not either, and neither is the status text that explains a failure or cancel. A CLI rip command wants to print a summary at the end, and it shouldn't have to parse status output or diff the directory to build one.

I'll keep the existing three-argument RipStream so the main window is untouched, and add an overload that also takes a RipReport pointer. Probably the old one forwards with nullptr, so the engine has to tolerate a null report. The report holds a list of files, each with a name and a label ("audio", "video", "delay log", "raw audio", "raw video", "backup"). It also has audioMs and videoMs, which default to -1 for a stage that never ran, and a message for runs that do not end as done. That means the header needs cstdint, string and vector.

The backup and raw-rip paths create files too, so each of them has to record its file, probably through the driver. Tests should check a few things. An audio-only run leaves videoMs at -1. A cancelled or failed run fills the message. Every file the run created shows up with the right label.